The `shown` declaration in `ClientSite::Writer::WriteNv` is one overlong line that breaks the project's formatting. Other files are being reformatted the same way. I want the source to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

`ClientSite::Writer::WriteNv` forwards the write to `site_.node_.WriteNv`. It then works out how many bytes to log: zero when `buffer` is null or `length` is not positive, otherwise `length` cast to `std::size_t`. It passes that count to `HexBytes` in the log line. The problem is purely layout. The `shown` declaration runs past the line width the formatter enforces, so the formatter wants to split it. The right fix is to break after the `=` and keep the conditional expression intact on the next line. That matches how the formatter wraps, so rerunning it leaves the line alone.

The same formatting pass also expands one-line function bodies elsewhere, such as `None()`, `OnInitDialog()` and `NodeSheet()`. It is probably worth a check that the rest of this file is already clean. The null and non-positive length guard and the logged text must stay exactly as they are. No new test is needed. A format check, plus existing tests of the logged `WriteNv` output if there are any, should show nothing changed.